When the kernel's event queue overflows, the command-line watcher reports error 1022, but every change made during that gap is lost. A user who needs a complete record has no way to recover it. The watcher also cannot tell what changed while it was not running. After an overflow, every change from the gap should be listed once, after the 1022, and clearly marked as found by rescanning. A `--since-last-run` option should keep a snapshot between runs. The next run should then list what changed meanwhile, before the live changes. A damaged snapshot should be reported on standard error without stopping the watch.

The CLI tests today cover listing, pausing and the folder going away, which ends with exit status 3. Nothing covers what happens when the reader falls behind the kernel. On Linux the inotify queue holds `/proc/sys/fs/inotify/max_queued_events` entries. Beyond that the kernel drops events and only says that it overflowed. The watcher turns that into "Error with code 1022", and the user is left to guess what was missed. The same blind spot applies between runs: nothing is remembered, so changes made while the watcher is stopped never show up.

I want the gap filled by comparing walks of the tree, not just flagged. The engine keeps a snapshot of the tree and, on overflow, walks again and diffs the two. Each difference goes out with an inferred mark: a fourth TSV field "inferred", or `"inferred":true` in JSON. The simpler option, telling the user to rescan, leaves every consumer to write its own diff. The engine already knows the tree, so that work belongs in the engine. The same snapshot-and-diff machinery also serves `--since-last-run`. The snapshot is saved in the user's cache folder, under `XDG_CACHE_HOME`, as a `.fws` file, and the next run diffs against it before going live. The engine, the snapshot module and probably the GUI setting all need to follow. The hard part is making the live and inferred streams agree.

That agreement is the main edge case. Some files in the gap are delivered live before the queue fills, and the rest are found by rescanning. Each created file must appear as Added exactly once, whether live or inferred, and never twice. Changes made after the queue is full have specific expected results:
- A rename should be found by file identity, giving a RenamedOld and RenamedNew pair rather than a removal and an addition.
- A folder replaced by a file of the same name should yield Removed for the child, Removed for the folder, and Added for the new file, each once.
- Ordering matters too. Events queued after the rescan walk must be read before anything newer, so a change made after the last inferred line must come after all of them.

For the overflow test, I read `max_queued_events` from /proc, falling back to 16384. I pause the child and write queued+500 files, then remove a file, rename one, and replace a folder with a file. After resuming, I wait for the inferred line for "dir" with a long timeout, then write "after" and wait for it. To check counts, a small helper, `LinesEndingIn`, strips the timestamp, turns tabs into spaces and counts lines by their event and path. Running it with an empty suffix counts every line, but an inferred line keeps " inferred" in its key, so the plain event and path count only the live ones, and running it with " inferred" counts only the inferred ones. The test also asserts that at least one file was found by rescanning, so it cannot pass on live events alone.

For `--since-last-run`, I point `XDG_CACHE_HOME` at a temporary folder. The first run should say "No snapshot of an earlier run" on standard error. Between runs I remove "old" and write "new". The second run, with `--json`, must list Removed old and Added new as inferred. It must not list "kept", and its standard error must not mention a snapshot. Then I cut the `.fws` file to half its size. The third run must print "The snapshot of the last run is ignored (damaged or cut short)" and show nothing inferred. Finally I unset the variable so other tests are not affected.

The new tests need `<filesystem>`, `<fstream>`, `<map>` and `<algorithm>`. They rely on `ChildProcess` supporting pause, resume and interrupt the way the existing tests already use them.